The Qt file dialogs behind the open, open-many, save and choose-folder prompts must leave the user's files as they are. Today we only make sure they delete nothing. A Qt file dialog's list can do more than that, though. It can take a drop that moves one folder into another, rename an entry in place, or make a new folder. A user who only wants to pick a file can reshape their show's folder by accident. Every one of these dialogs should change no file at all, and a test should hold all four kinds to that.

The prompt service's Qt dialogs are already covered against deletion by TheQtFileDialogsDeleteNothing. That test looks only at the delete path. A QFileDialog lists files through a QFileSystemModel and shows them in item views. That model can accept a drop of URLs onto a folder and move them there, it can rename an index, and the dialog has rename and new-folder actions plus a new-folder button. I still need to check what TQtPromptService sets on each dialog. My guess is that it sets nothing that blocks a drag. A working delete guard says nothing about whether a drag of one folder onto another moves it.

What I want is plain: the list takes no drop and no new name, no view starts or takes a drag, and the new-folder, rename and delete actions are unusable. The same must hold for OpenFile, OpenFiles, SaveFile and Folder, because the service builds each of these differently. I'll fix the service so each dialog comes up read-only with drag and drop off on its views, if it doesn't already. The test should check the result and not the means. So it checks the model's isReadOnly and the flags on real indexes, each view's dragEnabled, dragDropMode, acceptDrops and viewport acceptDrops, and that the named actions are not both enabled and visible.

Looking at flags is not enough, because a model can say "no drop" in its flags and still carry one out. So the test also builds the QMimeData a drag of "Holiday photos" onto "Zz other" would end with, and gives it to dropMimeData as a move. That call must return false. A real mouse drag needs a display, so it belongs with the xvfb tests, and the comment points there.

Timing is the tricky part. QFileSystemModel fills in its rows asynchronously, so the indexes for both folders may not be valid when the dialog first shows. The timer polls every 10 ms for the active modal QFileDialog. It waits until both folders are listed, but for no more than TestEnv::kHangMs / 10 ticks, so a listing that never comes fails with a message and does not hang the run. The looked flag catches the case where no dialog ever appears. The action and button lookups are conditional, since a dialog may simply not have them. The view list must not be empty, so the view loop can't pass by finding nothing. The folder names contain a space, and "Zz other" has a file inside, so the drop target is a real, non-empty folder.

After the checks the dialog is rejected, so Ask must return mrCancel. Then, outside the dialog, the test compares the folder's entries with the snapshot taken before. It also checks that beach.jpg still holds its bytes and that "Zz other" still holds only notes.txt. That catches any move that got past the in-dialog checks.

The test needs QFileSystemModel, QMimeData and QUrl included. Beyond the service's dialog setup, nothing else should need to change. The existing deletion test stays as it is next to this one.